When a program that has hidden typed input gets Ctrl+Z, the stop handler puts the terminal back and then re-sends the stop to itself with std::raise. C++ does not promise that std::raise may be called from a signal handler. In a threaded program it also targets only the calling thread rather than the process, which is not how a real Ctrl+Z arrives. The stop should be re-sent to the whole process using a call that POSIX allows inside handlers. The checks on the current signal dispositions should also read as plain comparisons.

Right now RestoreAndStop restores the terminal, unblocks the signal it is handling for this thread, and calls std::raise so the default stop takes effect. When the process is continued it reinstalls itself and hides typing again. POSIX does list raise among the functions allowed in handlers, but the C++ standard's list of what a handler may do does not clearly include std::raise. In a multithreaded process raise behaves like a thread-directed send to the calling thread. A Ctrl+Z from the terminal is a process-directed signal, so re-sending with kill(getpid(), signal_number) copies the real event more closely. Both kill and getpid are on the POSIX list for handlers. The stop itself applies to the whole process either way. Because this thread has just unblocked the signal, there is at least one thread that can take it, so I expect execution to stay parked at that call until SIGCONT, as the comment says. RestoreAndRaise is outside the code I am changing. It probably re-raises its signal in the same way, and it still needs a look to see whether it should follow.

The other part is readability. HandledBy(signal, SIG_IGN) negated reads backwards, and the bool hides what the disposition actually is. I am turning it into CurrentHandler, which returns the disposition, and giving the pointer type a name, Handler, for SetHandler's parameter and that return value. The constructor then reads "!= SIG_IGN" and the destructor reads "== RestoreAndRaise" or "== RestoreAndStop". This is simpler than adding a second boolean helper for each sense. The behaviour of every condition stays exactly as before. A signal ignored at start stays ignored. The destructor only resets the ending signals and SIGTSTP to SIG_DFL if our own handler is still installed. SIGCONT is reset unconditionally, as it is now.

One edge case is that CurrentHandler reads only sa_handler. That is fine here because SetHandler never sets SA_SIGINFO, and a foreign handler simply won't compare equal to ours. Another is that getpid and kill touch errno only on failure, and saved_errno is already restored at the end of the handler.

A test should stop a child holding a TerminalEchoOff with SIGTSTP and check that it actually stops with echo restored. After SIGCONT, echo should be off again. It should also check that a SIGTSTP ignored before construction is still ignored afterwards, and that the destructor leaves a foreign handler untouched.